When a reload, erase or download ends, whether it is finished, stopped or failed, the Stop button stays active while the closing message box is up. Pressing Stop then does nothing useful. The Stop button should be given back before the end message appears, so the controls match an operation that is already over.

Today each end path in ReloadOperation calls core_.tell directly: the stopped handler with ReloadStopped and onParsed with ReloadFinished. The progress bar is reset first, but nothing turns Stop off before the box is told, so while the user reads the message the view still offers Stop for a job that has ended. Erase and download share the same pattern through their own end and stopped paths, and fail in RunningOperation also tells before anything else happens. I want one helper on RunningOperation that calls setStopAvailable(false) and then tells, and every end-telling site routes through it, including fail. That beats sprinkling setStopAvailable calls everywhere, because a future operation can't forget it.

Here only the two end messages go through the helper. The damaged-songs message in onParsed comes after the end and stays a plain tell. Stop is already off by then. startAgent builds its own show lambda and needs the same ordering. A test should check that on JobStopped and ReloadParsed the view sees Stop disabled before the end message arrives.